If the installer finds a recorded earlier installation, it trusts the registry record even when the program itself is gone. That happens when the program was deleted by hand, or when an earlier installer uninstalled and then never finished downloading. The installer then tries to uninstall it and offers to open it. It should treat such a record as no installation and propose that same directory for a fresh install. It should also first undo any update an interrupted earlier run left half-done, so the record it reads is accurate.

Right now ReadPreviousInstallation only reads "InstallPath" and "UnInstallEp" and falls back to "uninst.ep" in that directory. GetDefaultInstallDir then returns the recorded path if the uninstaller file exists, and otherwise a fresh default. Nothing checks that the product executable is still there. So a directory with a leftover uninstaller but no program is still handled as a live installation. A half-applied update can also leave the record out of step with the disk. I'll recover the interrupted update first, using RecoverInterruptedUpdate on a journal path that is a member defaulting to DefaultUpdateJournalFile(), so tests can point it elsewhere. I'll log whatever it returns. Then I check for kProductProcessName in the recorded directory.

If the program is missing, I move the path into a new abandonedInstallPath and clear previousInstallPath and previousUninstaller. Everything downstream that keys off previousInstallPath then sees "no installation" without further changes. I keep the abandoned path rather than discarding it, because the user chose that directory and GetDefaultInstallDir should propose it before a fresh default. Whether KeptInstallation.h supplies kProductProcessName still needs a look. Tests should pin down four cases: a record with the exe present stays previous; a record without the exe becomes abandoned with an empty uninstaller; the abandoned directory is what gets proposed; and a pending journal is recovered before the registry is read.